The checker that decides whether a seiseki history is one that play could produce lets too much through. It accepts a count or sum sitting at INT32_MAX, points without any matches, more riichi and open-hand wins than wins, point, dora and turn sums whose count is zero, tsumo plus ron points (or riichi plus open-hand win points) above the win points, and riichi turns or waits with no riichi. The load-time repairs are being tightened to match, so the checker must reject all of these, and the randomly filled histories must still pass it.

Two helpers matter here. `fill` gives every record a random history, and `first_unplayable` returns a message for the first figure that play could not have produced. The checker holds counts to their wholes. It says little about sums, though. Apart from the int at index 5, it rejects negatives but not a figure at INT32_MAX. The deals test uses `deals > INT32_MAX`, so a total equal to the limit passes. The repairs in the data code now treat INT32_MAX - 1 as the highest count they keep, because `seiseki_add` stops a figure at the limit. A figure sitting there can no longer be checked against its parts, so the checker has to call it damage, and that includes the deals total.

The other gaps come from how a win adds up. Every win adds its points to `agari_ten_total`. An ordinary win adds them to its tsumo or ron total as well, and a riichi win or open-hand win adds them to that total too. A hand in riichi is closed, so riichi wins and open-hand wins together cannot exceed the wins. Nagashi mangan is neither a tsumo nor a ron. It adds points to the wins' total alone, with no dora and no turn. So the dora and turn sums are held against tsumo plus ron rather than against the wins. Deal-in points, tenpai turns, and riichi turns or waits left are each held against their own count. Any sum whose count is zero must be zero. I build these as a small table of sum, count and label, so each rule is one line. All additions go through int64_t, because two counts near the limit would overflow int32.

`fill` then has to produce histories that pass. Today it makes `agari_ten_total` wins × 5000, riichi-win points × 7000 and open-hand-win points × 3900. A history with many riichi and open-hand wins can therefore put those points above the win total. It also gives a random `point_total` to records with no matches. Instead, I pick one value per seat, a multiple of 1000 from 1000 to 12000. Tsumo and ron points are their counts times that value. Win points are the ordinary wins times the value, plus 8000 for each nagashi mangan. Riichi and open-hand win points use the smaller of the value and 8000, so they stay below the win total whichever wins they are. Dora and turn sums scale with the ordinary wins, and `point_total` is 0 when there are no matches.

I move rank, points and rating into their own small function. Tests can then give a hand-built record a plausible rank without copying the thresholds table. The riichi record is now cleared next to the general one, at the start of each record. Clearing the riichi record earlier does not change what `gen` draws, because clearing draws no random numbers.

Things to watch: the int at index 5 is still excluded from the new limit test, as it is from the negative test, since each check carries its own `i != 5` guard. The ceiling applies to sums as well as counts. A sum of 0 with a count of zero remains fine.

Tests should check that a filled history passes `first_unplayable`. They should also check that each newly rejected case is repaired on load until the checker returns an empty string: a count at INT32_MAX lowered by one, ron points above the win points, and deal-in points left without deal-ins set to 0. A counter at INT32_MAX - 1 should be left as it is.